When the disk that holds gaugepick's output fills up, the failure report is not good enough. If ncks is the one that fails, what ncks said about the failure is lost, because that text was kept on the same full disk. The user sees only an exit status. Whether the failure comes from gaugepick's own write or from ncks, the report should give the real reason: the system's error, or ncks's own message. The old output must stay as it was, and nothing extra should be left in the output directory.

Today run_tool takes a directory and collects the tool's standard output and error in a temporary file there. collected_text then reads that file back with an ifstream and keeps only its last 4000 characters. The directory is probably the output's own. When that disk is full, the temporary file cannot hold what ncks writes, so the report carries an exit status with empty or cut-off words. Gaugepick's own write fails in a separate way: the error surfaces through main::write_output_file as a NetCDF error. That path should already carry "No space left on device", but nothing pins it down.

I want the tool's words kept somewhere that does not depend on any disk. My plan is to give Common::Process a descriptor that takes both standard output and error. run_tool then needs no directory, and its output goes into an in-memory file, most likely through sys/mman.h. collected_text reads the tail with fstat and pread and gives up quietly on a read error, since the status is the report itself. I rule out a pipe because the parent would have to drain it while waiting, or a chatty tool would block. I rule out a temporary file under the system temp directory because that can fill up as well. The run_tool tests lose their directory argument. The Process test should check that both streams land in the descriptor, and that a descriptor which is not open stops the command with "Bad file descriptor".

The gaugepick test needs a disk that really is full. It mounts a 16k tmpfs under the fixture root and skips the test when mounting is refused. In the first case, a list of about thirty thousand ids makes gaugepick's own extract overflow the disk. The expected text names write_output_file and "NetCDF: HDF error (No space left on device)". In the second case, a fake ncks prints its own message and exits 1, and the disk is filled completely beforehand. That proves the words survive with not a byte free.

In both cases the test checks status 1, the expected text, and that old.nc is unchanged. It also removes the filler and then checks that old.nc is the only entry left. That catches any temporary file left behind on the full mount.